The camera settings step refills the teacher preset and tracking-test camera combo boxes whenever the camera count changes. Those boxes really belong to the preview handling. Refilling them fires their change signals mid-choice. Each form control should have a single owner, and the refill should happen quietly.

Right now `on_teacher_choose_camera_comboBox_currentIndexChanged` stores the index and calls `update_layout_combos`. That helper builds a list starting with "Feature IP", adds "Board 1" for index 2 or 3 and "Board 2" for index 3, then clears and refills `teacher_preset_comboBox` and `teacher_track_test_comboBox`. The handler then logs, emits `layout_chosen(index)` and updates the option boxes. The step lists both combos in its widget table, but the preview side also works with them. So two objects hold the same controls. Calling `clear()` and `addItems()` emits `currentIndexChanged` to whatever handles those boxes, which can switch previews while the user is only picking a layout.

I'll drop the two combos from the step's widget list and remove the helper. The previews object's `set_layout` will refill the boxes under a signal blocker, so the refill stays silent. Entering a step then reads the current index and decides what to show. I still need to confirm that `layout_chosen` reaches `set_layout`. I'd rather move ownership than just block signals in the step, because leaving shared owners invites the same clash later. A test should collect every owner's widget list and fail if any control name appears under two owners.